The brace-language importer loses procedures when a preprocessor line or a branch that the compiler skips (such as an "#if 0" block) holds an unbalanced quote, for example an apostrophe in prose or a lone backtick. The reader takes that quote as the start of a string that runs over later lines, so it swallows real code that follows, and those procedures are missing from the import. Quotes in such lines should not open strings, so that every procedure after them imports as it does elsewhere.

Today readTrimmedLine always checks mayLeaveLiteralOpen on the line it reads. If that check fires, it gathers the following lines up to the string's closer and joins them with CR LF, treating everything in between as text. That suits real code, but readBlockUntil also uses it to read macro lines and skipped branches. readProcedureBody uses it too, even while it is skipping a preprocessor branch. In those places the compiler never lexes the text as strings, so a stray quote pulls in lines that hold real procedures. The fixture counts should then rise, C++ from 4 to 5 and JavaScript from 2 to 3, probably because the fixtures gain cases like this.

I'll give readTrimmedLine a followStrings flag that defaults to true, so every other caller keeps its present behaviour. Only the places that know they are reading preprocessor text pass false: readBlockUntil always, and readProcedureBody whenever it is skipping. I prefer this to having the scanner detect directives itself, because the callers already track that state and the reader has no notion of preprocessor branches. I should still check whether the `disabled` flag in readProcedureBody also needs the flag, or only `skipping`. A quote that legitimately opens a multi-line string inside active code must still be followed. The header comment on readTrimmedLine should mention the exception.

While I'm here, the file's private isIdentifierChar duplicates isIdentifierByte in the literal scanner. I'll move that one out of its anonymous namespace, declare it in the header, and use it in detectProcedureHeader. The tests should pin down the procedure counts for the C++ and JavaScript fixtures and check that both still export back unchanged.